When the current pupil's slot is removed in the pupils archive, the main window still greets the removed pupil by name, e.g. "Ciao LUCA!". The greeting should fall back to a plain "Ciao!" once the run has no pupil. Removing some other pupil should leave the greeting unchanged. Separately, the stored notice in the records label should show in full, not cut off at the label's edge.

CORVINALE::RefreshGreeting reads CurrentPupilName and sets lblCiao only when the name is non-empty. So when the current pupil's slot is freed and the name becomes empty, the old "Ciao LUCA!" caption stays. Skipping the update on an empty name made sense while a run always kept its pupil. It goes wrong once a pupil can be removed in the middle of a run. The fix is for RefreshGreeting to always set the caption: "Ciao!" when there is no name, and "Ciao " plus the name plus "!" otherwise. Setting "Ciao!" in the removal path instead would split the logic in two. Keeping it in RefreshGreeting also covers a run started without a pupil. Removing another pupil's slot must keep the greeting as it was.

In the removal test I pin down that the greeting reads "Ciao LUCA!" before the removal. After returning to the main window it should read "Ciao!" only when the removed slot was the current pupil's own, and "Ciao LUCA!" otherwise. lblTabelle no longer turns word wrap off, so the StoredNotice, which is longer than the label is wide, wraps onto more lines. I add a DrawsWholeCaption check on it after a removal to confirm it shows in full.